Recording through the web view only works when the page's microphone captures at 48 kHz. The page names its format when it answers the start, and any other description, such as "audio/L16;rate=44100;channels=1", is refused as "records in another format". A microphone at 44.1 kHz or 16 kHz therefore cannot record at all. We want any 16-bit mono stream at a real microphone rate to be accepted and written at its own rate. That includes chunks that arrive before the page's start is known. Stereo, compressed audio or nonsense rates should still be refused rather than written as noise.

Today the writer has a fixed kPcmFormat of Int16 at 48000 Hz, mono, and a kPageFormat string that the recorder compares with the page's answer for an exact match. The chunk file is opened with a header that says 48000. Every chunk is checked against that format's frame size and passed to EchoFreeEncoder::addMicrophone as 48 kHz PCM. Nothing in this path can represent another rate, which is why the recorder rejects every other rate.

I will replace the constant with a parser, pageFormat, that takes the description and returns an optional PcmFormat. It uses an anchored regular expression: "audio/L16;rate=" followed by four to six digits, then ";channels=1" and nothing after it. A range check then keeps rates from 8000 to 192000. The anchors reject trailing parameters. The digit count together with the range rejects 1000 and 384000. Stereo and webm do not match the pattern. I considered loosening the string comparison, but the recorder needs the rate as a number anyway, so a function that returns the format is the better interface.

The harder part is timing. The writer is created, and its chunk file opened, before the page's answer comes back. Chunks can be posted to the work queue before setMicrophoneStart. I see two options. Creating the writer later would mean moving file creation, and could lose audio if a crash happened in between. Instead, appendChunk buffers bytes in m_early while m_pcmFormat is unset. setMicrophoneStart, which now also takes the format, rewrites the chunk file's header with the real rate, replays the buffered chunks through a new writeChunk in order, and then places the reference as before. The file is still opened with 48000 as a placeholder. OpenWavFile gains setSampleRate, which is allowed only while the file holds just its header. Otherwise it raises a file error, because changing the rate under audio already written would corrupt it. If the rate is unchanged it does nothing.

There are several edge cases. If setMicrophoneStart is called a second time with a different format, the writer fails rather than silently mixing rates. The same format a second time returns early. endChunks can arrive before the format, for example when the recording failed before the page's start was answered. In that case the file must not be closed yet, because the buffered chunks still need writing. So endChunks closes the file only when the format is known, and setMicrophoneStart closes it after replaying the buffer if chunks have already ended. appendChunk still drops anything after m_chunksEnded or after a failure. writeChunk checks m_failed itself, since a replay can fail part way through.

Elsewhere, the recorder must call pageFormat on the description, throw the same error when it returns nothing, and post the format along with the microphone start. The header comment of the writer class needs rewording. The existing test helper that calls setMicrophoneStart now passes a parsed 48 kHz format. I also need to check that the encoder accepts PCM at rates other than 48 kHz. It probably resamples, but that needs a look.

Tests should pin down which descriptions the parser accepts and refuses: 48000, 44100 and 8000 accepted; stereo, 1000, 384000, a trailing parameter, webm and an empty string refused. A writer test at 44.1 kHz should feed some chunks before the start and some after. It should then check that both the completed recording and the chunk file a crash would leave hold the audio at 44.1 kHz, in order, with the right duration. A second case should end the chunks before the start and check that what came earlier is still kept.